In flowing mode, lines whose font size is tiny or zero can push the paragraph-count limit past what an int holds. The limit is twice the number of lines of that size that fit on the page. That overflow should not happen. Such documents must still convert soundly, with every word kept.

The flowing layout caps how many paragraphs a gap between lines can stand for. The limit is twice the number of lines of that size that fit on the page, so it is twice the page height divided by the line size. With a size like 1e-7, 1e-300 or 0, that quotient is huge or infinite. Converting it to int then overflows, which is undefined behaviour. The existing HugeGapIsCapped test probably covers a large gap at an ordinary size, but not a near-zero divisor. The fix is to clamp the computed limit to the int range before converting, rather than special-casing zero size. Clamping also handles tiny positive sizes and infinity in one step. NaN may need a look as well.

The test should write three lines at sizes 1e-7, 1e-300 and 0 in Mode::Flowing. It should check that "first", "second" and "third" all appear in the RTF and that expectSound passes.